The input prompt always opens centred on the base window. Two problems follow. First, when a number prompt refuses an answer, such as letters, an empty entry, a value too large or a decimal where a whole number is wanted, it simply asks again and gives no reason. The user should see, in red, what they typed and why it was refused. Second, the centred prompt can cover the title page or a message the program has just drawn. That message may be the one saying why a file was refused. The prompt should stand below such text as far as the window allows.

Today PromptText sizes the dialog from the prompt text and the answer length, then centres it on Grundfenster with a vertical position of (Grundfenster->height() - DialogHeight) / 2. The dialog has a label for the prompt at y 24, an edit field at y 65, and OK and Esc buttons. It cannot show anything else. The number prompts, PromptInt and PromptReal, call back into PromptText on a bad answer, so a retry looks exactly like the first attempt. Callers that draw a title page or a red file message have no way to keep the dialog off that text.

For the refusal text I want a one-shot channel. The number prompts know why they are asking again, but PromptText's signature is used everywhere. Adding a parameter would touch every caller. Instead I add SetPromptNotice, which stores a pending string. PromptText takes that string and clears it at once, so a stale notice cannot leak into an unrelated later prompt. The notice goes in a new red QLabel member, Notice. I put it in the free band between the prompt label and the edit field, at a fixed top of 44, so DialogHeight stays the same and the existing geometry tests keep their numbers. It is hidden when the string is empty. A long notice such as "„-1e5000“ ist dem Betrag nach zu groß" could be clipped, so its horizontal advance may widen the dialog by the same margin rule the edit field uses. When nothing is pending the advance counts as 0, and the width is decided exactly as before. The label is centred like Label1. The wording of the refusals belongs to the number prompts, which still need to call SetPromptNotice with the texts the new test expects.

For placement I add a global, PromptClearAbove: the surface row above which text must stay visible. I chose a global over a parameter for the same reason as before, and because it is the dialogue code that knows where its text ends. The rule is this. If the centred top is already at or below PromptClearAbove, nothing changes. Otherwise the dialog moves down to PromptClearAbove, but never further than Grundfenster->height() - DialogHeight, so the whole dialog stays on the window. The outer max with the centred top guards the case where the window is shorter than the dialog. Then the bottom bound is below the centred value, and I would rather keep the centred position than move the dialog up. Horizontal centring stays as it is.

Edge cases: 0 means always centred, which is the default. A value just above the centred top leaves the dialog centred. A value at or beyond the window height clamps to the bottom. Whoever sets PromptClearAbove has to reset it to 0 after the dialogue, because a leftover value would push later prompts down.

The tests should pin down four placement cases: zero, text ending above the centred top, text reaching 40 rows below it, and a value equal to the window height. Each checks dialogY against the expected top and dialogX against the unchanged centre. For notices, a table-driven test of PromptReal and PromptInt should check the exact text each attempt shows, with an empty notice on the first attempt. A dialogue-level test should check that the prompt sits below the lowest ink on the title page and below the message, or at the window's bottom edge, and that PromptClearAbove is back to 0 afterwards.

The header needs the Notice member, the extern declaration with its meaning documented, SetPromptNotice, and a cstdint include for int32_t.